When an arc attachment is reset to its defaults, its shape always goes back to the built-in default. It ignores the document's configured default arc shape. New arcs should take the shape the document's arc options specify, so user preferences are respected.

Right now TrecNuo4SymbolAttachArc::SetToDefault assigns a freshly constructed TrecNuo4SymbolAttachArc and then sets only ContinueStyle and bAutoAlign. The shape therefore stays at whatever the struct's own initializer gives. The document options carry Param_Arc.DefaultShape, but nothing here reads it. Parsing probably goes through SetToDefault before reading values, so a parsed arc with no explicit shape would also miss the document default.

The smallest fix is to keep the reset-to-constructed-state step and then overwrite Shape from Nuo4DocOptions().Param_Arc.DefaultShape. That means including the doc options header. I'd rather not change the struct's member initializer to read global options, because a plain construction should stay independent of document state. The test should temporarily set DefaultShape to a non-default value such as assFlatFill and then restore it. It should check both a parsed arc and a SetToDefaultForArc result. If the existing unknown-shape test expects assFlatStroke, that probably still holds when the option keeps its usual value.